When the kitchen's printer is offline or not installed, its tickets are printed on the default printer. The only notice is a plain "Comanda enviada a Facturas" information balloon. The notice should instead be a warning that names the printer that was passed over and says why. Otherwise nobody notices that the kitchen is not getting its orders.

Today terminarComanda always shows an Information balloon, "Comanda enviada a " plus the device name, even when the ticket was diverted. SeleccionImpresora already falls back to the default printer when the requested one fails. It prints "Error en Impresora …" on the ticket, but the reason for the failure is not kept where the balloon code can read it. So the selection needs to record what was asked for and why it was skipped. That covers a printer that is not installed as well as the failure text from the first attempt. A name that is empty or "NN" asks for the default printer on purpose and must not count as a diversion. The balloon code can then check for the diversion and show a Warning instead.

In the render test, the existing offline-Cocina case already checks the fallback text on the Facturas ticket. I'll also pin balloons.txt: it should begin with "2|Impresion de comanda|Comanda enviada a Facturas en lugar de Cocina (La impresora Cocina está fuera de línea)". I'll stream the file's contents into the failure message so any mismatch is readable.